Saving a day's meals only reports success or failure. When an append, rewrite or clear fails, nobody can tell the user why: a full disk, a read-only file system, missing permission or something else. The meal-file operations should report the reason, as the lower file layer now does.

Today AppendMealRecord, Rewrite and Clear in MealDayFile return bool. They just pass through what FileIo::append, FileIo::writeAtomically and FileIo::remove return. Those functions now return a FileIo::Result that carries a Problem, the errno and the file. The bool loses all of that before it reaches the UI. I could keep bool and read errno at the caller, but errno is easily overwritten by the time the caller looks. An out-parameter would also work but is clumsier. Returning the Result as it is keeps one path for the reason, and it matches what WeightFile::Write and NoteFile::Write now do.

The header needs to include platform/FileIo.h. The bodies barely change because they already return the FileIo calls directly. Callers that use the bool need a look. The test helpers switch to .ok(). The sample-history writer tests the result with `!`, so it now reports a failed write instead of silently ignoring it. Clear should still treat a missing file as success, which depends on FileIo::remove and needs checking. A test should force a failed write with the write-failure switch and check that the reported problem is DiskFull, not a bare false.